The print ("stampa") and systems ("sistemi") MDI child windows are listed in the window definition table but cannot be opened, because they have no factory attached. Users choosing those entries get nothing. They should open like the other child windows, such as simul or superena.

The table of Definizionefinestra entries maps each window name to its kind, two numeric fields and a factory. Most MdiChild entries, for example calcvinc, simul and superena, use crea<T>. nomi::stampa and nomi::sistemi still carry nullptr. Whatever code walks this table probably refuses to build a window, or skips it, when the factory is null. That would explain why those two menu entries do nothing. I plan to follow the existing pattern: include sistemi.h and stampa.h and point the entries at crea<stampa> and crea<sistemi>. I won't add special-case creation code outside the table, because the table is plainly meant to be the single registry.

The stampa and sistemi classes need to exist in those headers and fit whatever crea<T> requires. That probably means the same constructor shape as simul or superena. I still need to check that. The numeric ids 21 and 34 stay as they are. A test should confirm that every table entry now has a non-null factory. It should also confirm that looking up these two names yields a window of the right type.